The render command constructs a SnackPlate but does not include that type's header itself, so it builds only while something else happens to include it. The file should include what it uses, so that changes elsewhere cannot break the build. The local holding the snack open result should also be tidied.

In Render, a SnackPlate is built from the room, and a CpgAC snack file is then opened, its header read and its body read, each with its own error check. The file includes MovingEntity, Registry and Room from the room directory, but not room/SnackPlate.h. So the type probably arrives through some other header, likely Room.h or a DataRoom include. That indirect path breaks as soon as another header stops pulling it in. The fix is to include room/SnackPlate.h directly, next to the other room headers in alphabetical order. I prefer that to leaning on Room.h, because this function names SnackPlate itself.

While I'm here, I'm renaming the result of snack.Open from opened to read. It only lives inside the if statement, so nothing else depends on the name. The failure path stays the same: the path, a colon, and error().Describe(). No behaviour changes, so the useful test is that the file compiles on its own, and the existing render tests should keep passing.